Applying a record to a reader is too expensive on the hot write path, and the cost grows with the number of registered views and with the map size. Each write takes the store mutex and then the reader's lock again. Every key lookup walks an ordered tree, every weak view is locked and released just to be told of a change, and publishing visits touched nodes in several passes. I want writes and publications to cost less per record. Behaviour must not change: the records must still be readable in key order, views must be notified in the same order, and snapshots must come out the same.

Right now a write in NodeDb builds the action and takes NodeDbWriteLock on m_mutex to link it into the list. It drops that lock, and then ApplyActionContent on the first reader takes the same mutex again. That reader shares the store mutex, so the second acquisition is pure overhead. I'll let ApplyActionContent accept an already held std::unique_lock, defaulting to empty, and use it when it owns the lock. Otherwise it locks as before. The store then moves its lock in, so the work runs under one acquisition, and the lock still ends with the inner scope, before any view is told. An exception inside that scope still releases it, because the lock lives in a scoped local.

The reader's per-type map is a std::map, found with lower_bound and written with emplace_hint. Lookups by key dominate, but GetRecords callers and NodeDbViewImpl::Init walk the map in key order, so I can't simply switch to a hash map. I'll store an indexed container per type that keeps both an ordered map and a hash index. Lookups and insertions go through Find, Insert and Erase, and the const GetRecords hands out the ordered side. The mutable GetRecords has to go, because writing the ordered map directly would desynchronise the index. Anything else that used the non-const overload still needs a look. On the view side, the content map gets the same indexed treatment, and change marks become a plain unordered_map. Nothing walks the marks in key order except the step callbacks, which sort their own few. Init must keep the "last node wins for a duplicate view key" result that content[key] = node gave, so it assigns into an existing entry.

Weak views are held as std::weak_ptr and locked for every update: that is an atomic increment and decrement per view per record. I'll keep the raw pointer beside the weak pointer and only check expired() before calling through it. The old code locked strongly for a specific reason: a view's callbacks could drop the last handle and let a nested walk erase the entry under the outer walk. Only record callbacks can do that. So NodeDbViewImpl becomes enable_shared_from_this and holds itself while record callbacks run. I should confirm that every other path that can release a view's last handle runs on the reader thread while the view is idle. That seems likely, but it needs a check.

Publish currently walks the published list once, walks the touched list again, and then TakeFrom relinks the touched nodes. I'll fold the work into the lists: Drain visits each published node and clears its bit, and a TakeFrom overload calls a functor as each touched node moves over. The catch-up step still runs before the touched nodes are snapshotted, and now.count still sees the touched membership during the drain, because Drain clears only its own bit. When both lists are empty, publishing returns at once.

Other callers of TakeFrom keep working through a no-op overload.

Tests should pin down several behaviours. GetRecords must stay in byte order after inserts, overwrites and null-record erasures, and an erased key must be gone from both the ordered and the hashed side. A view that drops its own last handle from a record callback must neither crash nor skip the next entry. After a sequence of writes and publications, snapshot and prev_snapshot must match the old two-pass result, including nodes published last time but not touched now. A write must still notify weak, keyed and merged views in that order, and an exception from a view must still leave slot 0 set and slot 1 unchanged. Init with colliding view keys must keep the last node.